With a large filter list, memory use is high. Every entry is held as its own string, and the settings model keeps a second copy of each one, split into block and friend lists. The lists should take much less memory and behave exactly as they do now.

Today the master list returns a plain vector of strings, and so does every Entries() override. The settings model's ReloadFilterList copies each entry into spamers_ or friends_ as another std::string: entries starting with '*' go to friends, and everything else, including an empty line, goes to blocks. So a big list costs one heap string per entry in the master list, plus a second copy for the split. The master list, the check source interface and the test fakes are moving to a compact entry container whose elements read back as string_view. Here I switch the model's Entries(), Spamers(), Friends() and the two member lists to that type so they match. Keeping spamers_ and friends_ as vectors would throw away most of the saving.

Since an element is probably only a view into shared storage, any code that keeps an entry past a rebuild must copy it into a std::string. That applies to SelectedEntry's pick, the edit record in EditEntry, and the delete record in DeleteEntry. After the split I call shrink_to_fit so no spare capacity is left over. Tests should check that the split keeps master-list order, that an empty line still lands in the block list, that out-of-range rows in SelectedEntry give nullopt, and that a recorded edit or delete still holds the old text after the master list changes.